On the real view canvas, the polygon tool cannot close a polygon by clicking its first point again. The hand tool also fails to grab a figure's points. Point picking should match what the user sees: a click within a few displayed pixels of a knob should pick it, whatever the zoom and scroll.

Today polygon_mouse_down ignores the displayed-pixel x and y it receives. It hands view_x and view_y to pick_point_in_figure, whose contract says "within 4 displayed pixels of the view point". The fake canvas honours that by scaling a view-space distance. The real canvas host probably measures in displayed pixels, so view coordinates land in the wrong place. A click on the first knob then misses, and the polygon never closes. The hand tool has the same fault.

I'll redefine pick_point_in_figure to take displayed-pixel coordinates. The canvas already draws its knobs in that space, which is simpler than converting back inside every host. Both callers then pass x and y. The fake must mirror the view canvas: it floors the knob to a whole pixel, subtracts scroll, and allows up to 4 pixels per axis. Tests should pin picking a point a couple of pixels off on the real host. They should also cover closing a polygon on a first point at a non-unit scale with scroll.